Cells loaded from a file stay white even after the operator passes over them. The leave-cell shading only happens when the operator edits a cell. Moving off a cell with the arrow keys, or clicking away after pressing Esc, leaves it unshaded. For columns that shade on leave, any departure of the current cell should shade it, so the grid shows the operator has passed over it.

At the moment GridCellDelegate applies the shade_on_leave rule only through the editor path, when an open edit is written back. A cell that the current cell leaves without an editor never goes through the delegate. This covers arrow-key moves and leaving after an Esc, where the editor is already gone. So those cells are never shaded. The delegate has no hook into the view's current-cell changes, because the PSN and RadioText tabs just call setItemDelegate. I'll add an AttachTo(view) that sets the delegate and connects to the selection model's currentChanged. It calls a private ShadeOnLeave on the previous index, which checks validity and the column's shade_on_leave entry, then asks the GridTableModel to ShadeCell. I connect after the view's own currentChanged handling, so an open edit has already been committed before shading.

The header needs a forward declaration of QAbstractItemView, and both tabs switch to AttachTo. A test should load cells white and move down with Key_Down, both directly and after an Esc. PS cells should become shaded. RadioText should shade only the Text column, and the Time column should stay white.